In the sentence list, a newly added sentence's row is drawn at a different height from the existing rows. It looks lower than the others, so the list looks uneven. Every row should look consistent after a sentence is added or edited, and the list should stay tidy.

Today the vertical header of tvSentences is set to ResizeToContents. On top of that, addSentence calls resizeRowToContents for the new last row, and editSentence does the same for the edited row only. The result is that the new row ends up sized by a different path from its neighbours and shows lower than the rest. I plan to drop the header's ResizeToContents mode in createTopPane and size rows explicitly. After an add or a successful edit I will call resizeRowsToContents on the whole table instead of touching one row. That way every row goes through the same sizing step and none is treated as a special case.

Resizing all rows costs more on a long list, but these calls run only on a user's add or edit, so I accept that. An edit that changes nothing returns false and skips the resize. Initial loads and row moves probably also need an explicit resize now that the header no longer does it, and I still need to check those paths. A test should check that after adding a sentence, its row height matches the height of an existing one-line row.